The sidebar buttons in the studio handle their own hover tooltip. Each one runs a private timer and calls QToolTip directly, with its own mouse-tracking logic. They also hard-code their colours as raw ARGB values and build the "Send to phone" label font by hand. Now that the app has a shared tooltip helper and shared theme colours and fonts, the sidebar should use them. The tooltip still needs to appear after a 500 ms rest and never appear if the pointer leaves first. Doing this keeps tooltip behaviour and styling the same across the app, and it lets tests check the tooltip without searching for a timer inside the widget.

Today the sidebar button owns a QTimer, `m_tooltipTimer`. It is single-shot, set to 500 ms, and calls QToolTip::showText on timeout. enterEvent starts the timer. leaveEvent stops it and hides any tooltip that is showing. The widget turns on mouse tracking so mouseMoveEvent can restart the timer while no tooltip is visible, which means the tooltip waits for the mouse to rest. The three colours (ink, resting background, hovered yellow) are literal fromRgba values. The "Send to phone" label takes the label's default font, makes it bold, then sets a fractional point size.

None of this needs to be local any more, because there is a shared Tooltip in ui/tooltip.h and a Theme in ui/theme.h. I install the tooltip with `Tooltip::install(this, m_tooltip, tooltipDelay)`. Alongside it I remove the timer member, its setup, mouse tracking, and the mouseMoveEvent override. That also removes the QTimer, QToolTip and QEnterEvent includes. enterEvent and leaveEvent shrink to just `setHovered`, and hover colour animation stays exactly as it is. I turn the delay into a `std::chrono::milliseconds` so it matches the type the helper takes. I could have kept the local timer and only swapped the colours. But a second tooltip implementation would drift from the shared one, and the test would keep depending on finding a QTimer child inside the widget.

For colours I map ink to Theme::studioBlack, resting to Theme::studioButton and hovered to Theme::studioYellow. I assume those theme values equal the old literals; that needs a check in theme.h so the look doesn't shift. For the label I build the font with `Theme::font(40/3 * scale, Bold)` so the family comes from the theme. I still follow it with setPointSizeF using logicalDpiY, so the size stays exactly 40/3 logical pixels. QFont only accepts fractional sizes in points, and I update the comment to say the override is there for exactness.

There are edge cases to watch. Leaving before the delay must cancel the pending show for good, not just delay it. Leaving while the tooltip is up must hide it right away. Whether the shared helper restarts its wait on mouse movement, as the old mouseMoveEvent did, still needs a look. The accessible description is still set from the tooltip text.

The test should stop looking up a QTimer child. Instead it should get `Tooltip::of(pill)` and check that the delay is 500 ms and the text is "Send images to your phone with a QR code". Then it should test behaviour. Enter, wait 100 ms, leave, wait past the delay, and confirm nothing is showing. Enter again and confirm nothing shows immediately, then that it shows after the delay. Finally leave and confirm it hides at once.